A constant `assert` condition is decided with the compiler's 32-bit wrapping arithmetic, not with Python's integers, so some asserts give the wrong answer. A shift count is taken modulo 32. A sum such as 2147483647 + 1 wraps to a negative number. A power such as 2**32 is probably treated as 0, so `assert 2**32` fails although Python would pass it. Constant conditions should be decided exactly as Python decides them, powers included. A value that cannot fit in a 32-bit word should be refused with a clear error and never wrapped into a different answer.

Today `WithAndAssert::FoldCondition` folds into `std::int32_t`. Literals and booleans go in as 32-bit values. `not` is handled directly. Negation and bitwise not go through `ir::EvaluateUnary`, and arithmetic, comparison and bitwise operators go through `ir::EvaluateBinary` after `MapBinaryOp`. Every other node, `**` among them, falls back to `Gen.TryEvalConstant`, except a unary node with any other operator, which gives nothing. The result is IR semantics. A shift count is reduced modulo 32 and values wrap, which is right for code that runs on the target. It is wrong for an `assert` that is decided at compile time and is meant to mean what Python means. `VisitAssert` reports a failure only when the fold gives exactly 0, so a wrapped value can fail an assert Python would pass. It can also let through one that Python would fail.

The fix is to fold in 64 bits with exact Python results. The same move is being made in the comprehension constant evaluator, in const-address evaluation and in the `sum`/`pow` builtins. So I'll use the shared helpers from `irgen/WideConstants.h` rather than write the arithmetic again here. `FoldedExactly(Gen, op, a, b)` computes a binary operator exactly and, I expect, refuses a result that has no word. `FitsInWord` and `kTooLargeMessage` handle the unary cases. The `ir/ConstantFolding.h` include is then no longer needed. I could keep `EvaluateBinary` and only widen the types, but that keeps the wrap that causes the bug. Checking each operator for overflow by hand would make the assert fold disagree with the comprehension fold on the same expression.

For the unary operators, negation is `-a` and bitwise not is `-a - 1`. That is Python's `~` on exact integers, and both are done in 64 bits so they cannot overflow. If the result does not fit a word, I throw a `ValueError` with the shared message rather than return a wrapped value. Negating the most negative 32-bit value is the obvious case to check. `not` still yields 1 or 0 and needs no range check. I'm folding the three operators through one recursive call to shorten the code.

`and` and `or` keep their short circuit. The left side is folded first and returned when it decides the result, so the right side is not folded at all. An overflow on the right is therefore not raised when Python would not evaluate it either. `**` joins the list of folded binary operators, since it no longer has to go through the generic path, which probably wraps. Anything outside the list now falls back to `Gen.TryEvalValue` instead of `TryEvalConstant`. I still need to confirm that it returns a 64-bit optional with the same exact meaning, or the fallback would bring the wrap back in. Literal leaves reach that fallback as well. I should check that a literal at or above 2**31 comes back as its exact value and not as a negative pattern. I also need to check how `FoldedExactly` treats a zero divisor, a negative exponent and a huge `**` whose intermediate value could exceed 64 bits.

`VisitAssert` only changes the type of its local. The rule that a condition unknown until run time is skipped, and that only an exact 0 fails, stays the same. That includes the message format, with or without the user's text.

Tests should pin down several cases. `assert (1 << 32) == 1` must now raise the value error. `assert 2147483647 + 1 > 0` must pass, and `assert 2**32` must raise the value error. `assert -(-2147483648)` must pass, and a constant whose exact value is past 32 bits must raise the value error, not pass or fail quietly. `assert 0 and (1 << 40)` must fail as a plain assertion without touching the right side. An assert on a run-time value must still emit nothing.